Every log line in the program goes to Qt's default category, so nobody can quiet or isolate one area, such as window placement, networking or video, without drowning in the rest. Each area should log under its own named category, while the printed lines keep looking the same.

The window geometry code reports two situations through plain qInfo: a stored placement file that fails to parse, which `read` catches and answers with std::nullopt, and a failed save in `write` when the write or commit does not go through. Both lines land in the default category next to startup, network and locale messages. Because of that, a QT_LOGGING_RULES setting cannot turn them on or off by themselves.

I am moving this file to qCInfo with a desktop category declared in the shared log categories header. Window placement is desktop integration, so it fits beside the "another launch" message. The text of both messages stays as it is, and so does the return behaviour: std::nullopt from `read` and false from `write`. The other call sites move to their own areas in the same way. Startup also installs a handler so the lines still print without a category prefix. A test should check that a corrupt placement file still yields std::nullopt and that disabling the desktop category silences the message.